In the ring-buffer tests, two tests that check which blocks are still waiting after overflow each repeat the same steps. They collect every waiting block's time into a vector, then build a tuple of its size, first element and last element by hand, and compare it to the expected values. This is noisy and easy to get wrong when a new test copies it. The helper should answer the question the tests actually ask: how many blocks are waiting, and the oldest and newest times. Each assertion then becomes a single line.

Today the helper `zamanlar` drains the ring by reading with `Okunan::oku` until it fails, pushing each block's `zaman` into a vector, and returns that vector. The two tests that use it (the full-ring overflow test and the torn-copy test) each bind the result to `z` and build `std::make_tuple(z.size(), z.front(), z.back())` inline before comparing. No caller needs the whole vector. They only need the count and the two end times. The repeated tuple-building is the real smell.

I will replace the helper with one that still drains the same way but returns a `std::tuple<std::size_t, double, double>` of count, oldest time and newest time. I'll rename it `bekleyenler` and rewrite its comment to match. The tests then compare it directly against the expected tuple: 63 blocks from 37.0 to 99.0, and 63 blocks from 2.0 to 64.0. I prefer this to a small struct because `std::tuple` already has `operator==` and gtest can print it, so `EXPECT_EQ` works without extra code. Keeping the vector and adding assertions would leave the duplication in place.

There is one edge case. `front()` and `back()` on an empty vector are undefined. The old inline code had the same hazard, but moving it into the helper hides it from the reader. Both current uses expect 63 blocks, so this is fine for now. A future caller draining an empty ring would need a guard, though. The file probably needs `<tuple>` if nothing includes it yet.